When an input makes the program hit a fatal error under the fuzzer, the fuzzing hook on ProgError can now throw so the target moves on to the next input. But every heap block that input allocated and never freed stays allocated. Memory grows across inputs, the heap's in-use count keeps old usage, and leak checking flags blocks that are only stranded. Fuzzing builds need a way to note a point before running an input and later release every block handed out since that point and still held. Normal builds must keep their current block layout and cost.

Today each block from HeapAlloc starts with a header of kHeader bytes. The header holds the caller's size and is sized so the caller's memory stays aligned like malloc's. HeapRealloc and HeapFree find the header through BlockStart and update heap.inUse. The heap keeps no record of which blocks exist, so once ProgError unwinds past code that owned blocks, nothing can find them again. The fuzz target needs that record, and a way to tell which blocks belong to the current input.

In fuzzing builds I will chain every live block into a doubly linked list. The links sit in the header right after the stored size, and each block also gets a serial number drawn from a running counter. The header grows to hold the size plus these fields, rounded up to a multiple of alignof(std::max_align_t), so caller alignment still holds. A serial beats remembering a list position because blocks from earlier inputs or setup can be freed or reallocated in between. A serial is a fixed property of each block, and "at or after the mark" stays well defined. In normal builds Link and Unlink become empty functions and the header keeps its old definition, so the layout there stays as it is.

Realloc needs care. The block may move, so I unlink before calling std::realloc and link the new address afterwards. realloc copies the header, so the serial goes with the block, and a reallocated old block is not mistaken for a new one. If realloc fails, the old block is still valid and must be linked back before returning null. When releasing blocks, I walk from newest and save the next pointer before freeing. Each release goes through HeapFree, so inUse drops and the unlink happens in one place. Older blocks interleaved in the list are skipped, not freed. The header also needs declarations for the two new entry points, guarded the same way, and the fuzz target still needs a look to make sure it takes the mark before each input and releases after.

A test in a fuzzing build should take a mark, then allocate, reallocate and free a mix of blocks, including reallocating one made before the mark. After releasing since the mark, the in-use count should return to its value at the mark plus the size change of the older block that was reallocated, and blocks from before the mark should still be intact and freeable. Checking the alignment of returned pointers with the larger header is also worthwhile.